The exit-status note in the command-line help is one run-on Italian paragraph, and the three codes are hard to tell apart. It also leaves out that a header which repeats a column gets status 2. The help should set out each status clearly and completely. Each source file should also carry its licence identifier.

kExitStatuses is one sentence wrapped across three lines. It says status 0 is when every section is computed or every combination verified. Status 1 is a rejected section or an unverified combination. Status 2 is an unreadable or unwritable file, a header missing a column, or a wrong option, and with 2 nothing is written. Someone checking a script's result has to pick the codes out of prose. The case of a header that repeats a column isn't named, though it probably also ends in status 2; I still need to confirm that against the reader's error path before I document it. I'll lay the text out as a table, one indented line per code, and add the header that repeats a column under code 2. Code 2 wraps onto an indented continuation line and keeps the remark that nothing is written. A table reads better than prose and still fits a terminal. Splitting it into three constants isn't worth it, since only the help prints it.

Separately, I'm adding the GPL-3.0-or-later SPDX header at the top, as I'm also doing in the other sources. A test on the help output, if one exists, should check that each of 0, 1 and 2 starts its own line, that the duplicated-header case is mentioned, and that any golden help text is updated.